Several of the custom controls each carry their own private copy of the same small helper. It invalidates the whole window without erasing and hands back a message result. The toolbar/command bar, date picker, month calendar and edit control call it Redraw, and another control calls it Invalidated. The copies are identical, so any future change to how these controls ask to be repainted would have to be made in every one of them, and they could drift apart.

One shared way to do this is wanted. Every control's repaint behaviour and every message return value must stay exactly as it is today.

Today each control class defines a member that calls InvalidateRect(hwnd_, nullptr, FALSE) and returns whatever result it was given. In this toolbar-style control it is called Redraw. WM_SIZE, the menu bar's redraw message, kMsgAddAdornments, SetButtonSize, button deletion, SetState and AutoSize all pass through it. The date picker, month calendar and edit control hold the same body under the same name. The other control calls it Invalidated and uses it for WM_SETTEXT and WM_ENABLE. Nothing is broken. The problem is duplication: five copies of one idea under two names, all reaching the same member hwnd_.

These classes already paint through a free function, PaintWindow(hwnd_, ...), rather than through a shared base. So I'll follow that pattern and use a free helper, Repaint(hwnd_, result), that takes the window handle explicitly. I'm not introducing a common base class just for this. The classes probably have no common ancestor, and a free function matches how painting is already factored. The helper's home has to be a header that every one of these controls already includes, probably next to PaintWindow, and I still need to confirm that for each file. Once every call site is switched, each private Redraw or Invalidated member goes away so no stale copy is left.

The details that must not change are the erase flag and the returned value. The helper must keep passing FALSE for erase. These controls answer WM_ERASEBKGND with 1 and paint everything themselves, so erasing would only add flicker. Results pass straight through, and several callers depend on that. SetColour in the calendar returns the old COLORREF, the first-day setter returns the previous day, and the others return TRUE or 0. For WM_SETTEXT the result is DefWindowProcW's return value. Because it is an argument, it is evaluated before the invalidation, just as it was with Invalidated, so the text is stored before the repaint is requested.

For the toolbar this is purely mechanical. The calls from the WM_SIZE and kMsgBarRedraw cases, kMsgAddAdornments (which still sets adornments_ first), SetButtonSize, the delete path (which still adjusts menuPos_ first), SetState and AutoSize (which still aligns to the parent first) all keep their argument and their position after any state update. No call should lose a TRUE or turn into 0, and I'll check each one as I go.

A test should pin the observable behaviour. After each affected message, the window's update region covers the whole client area and no erase is requested. The return values stay the same: TRUE from button deletion, SetState and SetButtonSize, the old colour from SetColour, the previous first day, and DefWindowProcW's result for WM_SETTEXT. The build itself confirms that no control still refers to a removed Redraw or Invalidated member.